Several window tests each keep private copies of the same helpers: converting twips to the value a window holds after rounding through whole pixels, reading the main frame's width and height, and collecting the lines sent to the scripted IRC peer during an action. Keeping them in one shared place stops the copies drifting apart and makes the next test easier to write.

Right now the fixture's sentBy does its own work. It notes how many lines the peer holds, runs the action, and sends a numbered "MARK n" command through irc(). It then polls for up to 5000 ms until that marker arrives, and returns everything after the starting count with the marker removed. If the marker never arrives, it appends "(the marker never arrived)" instead. That logic has nothing to do with windows. It belongs with the scripted peer, which can take the connection to send through and keep the marker counter itself. The fixture then only forwards to it, so it no longer needs QDeadlineTimer or m_markers. The peer version has to keep the same diagnostic and timeout so existing assertions read the same.

The placement and server-window tests each define frameWidth and frameHeight over f.p->mainFrame(). I'll put these on the fixture as public members and call them through f. The onScreenX/onScreenY pair is copied in the placement, server-window and geometry tests. The geometry test doesn't use the fixture, so the pair goes in its own small test header that the fixture also includes. Tests that use the fixture then pick it up without their own twips includes. The existing comparisons in those tests should keep passing unchanged, since the arithmetic is identical.